The load-game screen's source, and the neighbouring menu screens, mix layouts. Function bodies open their brace on a new line, while one-line accessors such as `GornyWiersz` keep it on the same line. Short guards like `if (gra == nullptr) return;` take two lines. Switch labels sit flush with `switch`, and trailing comments have one space before them. Lines also wrap at a narrower width than the rest of the code. I want these files brought to one consistent layout so reviews show only real changes. Nothing the program does may change.

Right now the load-game window's implementation uses Allman braces for every multi-line member function. The constructor, `NowyPrzycisk`, `OtworzZMenu`, `showEvent`, `FormShow`, `bWczytajClick`, `Wczytaj`, `Wznow`, the scroll handlers and the key handling all follow that pattern. Yet the same file already writes `GornyWiersz` as a single line with the brace attached. Every early return such as `if (isHidden()) return false;` is split over two lines. Range-for loops with a one-statement body are split the same way. In `ObsluzKlawisz` the switch puts each `case` at the indentation of `switch` and spreads every action and `return true` over separate lines. The other menu screens have the same habits, plus `} // namespace` with a single space and lines broken early, as with `tekstNiezapisanaNowa`. None of this is wrong, but it is inconsistent, and it makes diffs noisy whenever someone's editor reflows a function.

The cause is simply that no single layout has been applied to these files. The attached-brace one-liners show which style the code is drifting toward. So I am settling on that style rather than converting the one-liners back to Allman. The settings I want are attached braces and a wider column limit, around 120 judging by the longest joined lines. Short ifs and loops may sit on one line. Case labels are indented inside the switch, with short case bodies on the label's line. Trailing comments get two spaces. I would rather apply this with the project's formatter than by hand. Done by hand, a few spots would be missed and the next automatic pass would produce another churn diff.

The change must be layout only. Every condition, call and return value stays exactly as it is. The comments about judging emptiness by files, about hidden screens holding focus, and about network observers stay word for word.

I need to watch the places where joining would exceed the limit, because those must stay split. The guard in `pScrollDownClick` checks both the row count and `GornyWiersz()`, and its `setValue` call stays on its own line. The same goes for `pScrollUpClick`. In `eventFilter`, the `return true` stays below its long condition. In `PrzyciskiEnter` and `PrzyciskiLeave`, the `if` with an initializer stays on two lines. In the switch, `case Qt::Key_Return:` keeps falling through to `Key_Enter`. It must stay a bare label so that Return still loads the selected game. Each case still returns, so no new fall-through appears.

The other screens get the same treatment: the new-player window, the game-settings window and the main menu. There, the formatter also aligns the string entries in `nazwyWygladu`. It re-wraps the parameter list of `NowyPanel` and rejoins the `wybrany` ternary in `lbGraczeClick`. The remaining source files probably want the same pass so the style does not split by directory. I still need to check which files were left out and whether anything hand-aligned would suffer.

As for verification, the build should compile unchanged, and the object code should ideally be identical. The existing behaviour should hold: Return, Enter, Escape and Delete on the load screen, arrow keys moving the selection, and the scroll buttons stopping at the ends. A test cannot really pin down formatting. What does pin it down is a check that running the formatter over these files produces no further changes. It is also worth confirming that a second run is a no-op.